The Stiff diagram window in polyplot has no way to get the chart or its numbers out, other than printing. The figure should be savable and copyable, and the numbers savable, with results matching what the hydrochart tool produces for the same data.

The polyplot window test file checks drawing and printing of the Stiff polygon. Nothing in it covers exporting. The sibling windows (sixsideplot, ternary, flowcalc) are getting a shared set of export actions on the File menu. Each of them gets a test that opens an example file and calls hc::test::ExpectExportsMatchHydrochart with a program tag and the command-line arguments. That helper probably saves the exports and compares them against the hydrochart tool's output. Polyplot should have the same guard. I add a test named ChartAndNumbersLeaveTheWindow that finishes the splash, opens examples/nitrate5.xlsx, and checks the exports with the "stiff" tag, passing the same path as the only argument.

I place the test outside the anonymous namespace, as the other files do, and include support/export_check.h. The polyplot form probably needs the export actions wired in as well, and enabled once data is loaded. That still needs a look. Menu layout and shortcuts are pinned in the sixsideplot test, so I leave them out here.